Pages that relabel a centred link, such as "Cargar más" turning into "Cargando…" while more loads, or "Ver más" turning into "Ver menos", reach into the link's child widgets to find its label and set it. Each of those pages has its own copy of that lookup. It is fragile, because it quietly depends on how the link is built inside, and it is repeated. Changing a link's words should be something the link itself offers.

Today both NormaPage and the normativa list page have an identical helper in an anonymous namespace, `ponerTexto`, and LoQueDeclaroLaCorte does the same thing inline. Each one calls `findChild<TextoAcotado *>()` on an `EnlaceCentrado` and then `setTexto` on whatever comes back. That only works because `EnlaceCentrado`'s constructor happens to put a single `TextoAcotado` inside its `Pulsable`'s box. If the layout ever gains a second label, or loses this one, the lookup grabs the wrong widget or dereferences null with no warning.

I'll give `EnlaceCentrado` a `setTexto` method. The constructor keeps the label it creates in a `rotulo_` member, and `setTexto` just passes the text on to it. This is the same pattern the class already uses for `pulsable()`, and keeping a direct pointer is more honest than searching the children. I'd rather not expose the label itself through an accessor, because callers only ever need to change the words, not the font or the alignment.

The header declares the same method and member on the other button class, the tinted one that shares the `Pulsable`/`pulsable_` shape. I need to check that its constructor assigns `rotulo_` and that it gets a matching definition, so it can't be left uninitialised. With that in place I delete both `ponerTexto` copies and the inline lookup and call the method instead. The texts themselves stay as they are ("Cargando…", "Cargar más", "Cargar más artículos", "Ver más (%1)"/"Ver menos"). A test should build an `EnlaceCentrado`, call `setTexto`, and check that the label shows the new text while the tap handler is unaffected.